When one token is longer than a single read, and especially when it holds NUL bytes, the scanner gets slower and slower as the token grows. Each refill, and each NUL met inside the match, seems to start the unfinished match over from its first byte, so one long token costs quadratic time. I want the cost of a long match to stay proportional to its length. The tokens produced must not change. A long token must come out whole. An unclosed one must still back up to the last rule that matched, and scanning must go on correctly after it.

Today yy_rescan always starts at yy_start_state and walks every byte from yy_token_text to yy_scan_pos, treating a NUL as nul_class, and records yy_last_accept_state and yy_last_accept_pos as it goes. It runs after every refill, and probably after each NUL, during one match. So a 50,000-byte token read in pieces gets scanned again from the start each time. yy_refill adds a second linear cost: it memmoves the kept bytes to b->chars every time, even when yy_token_text already sits at b->chars, which a long token that has already been moved there will.

My plan is to remember where the last rescan of the current match stopped: how many leading bytes it covered, the automaton state there, and the last accepting state with its position. I store that position as an offset from yy_token_text and not as a pointer, because a refill moves the text and may grow the buffer. The next rescan resumes from that point if the cached length is still within yy_scan_pos - yy_token_text. I cache only when an accepting state was actually recorded for this match, either restored from the cache or found during the scan. If none was, yy_last_accept_state and yy_last_accept_pos may still hold values this rescan did not set, and I don't want those copied into the cache as if they were its own. In that case I store a length of 0, and the next rescan starts over. Simply always resuming would be quicker to write, but it risks restoring a stale backup point. I also skip the memmove in yy_refill when yy_token_text already equals b->chars.

The cache must never outlive its match. I clear it at the top of each iteration in yy_next_token, before a new match starts, and in yy_reset_engine, so that a reset or a new buffer never resumes from old text.

A test should scan "@" plus a body of about 50,000 bytes with a NUL every 997 bytes, across several refills. Closed by "@", it must yield RULE_AT_RUN with the full token text, and then RULE_WORD "x". Left unclosed, it must back up to the default rule's "@" and then go on with RULE_WORD. That checks that the resumed accept offset still points to the right place after the buffer moves.